With the tray icon turned on, starting Tessaray minimized with "/m", or minimizing it, hides the window and relies on the tray icon to bring it back. On desktops that have no system tray, such as a plain window manager or GNOME without its tray extension, that icon never appears, so the window is hidden with no way to get it back short of killing the process. Where no tray exists, the window should become an ordinary minimized window that the window manager can restore. Where a tray exists, hiding to the tray should keep working as it does now.

Today `SDIDecFrame::HideToTray` does two things without checking anything: it shows the tray icon and hides the frame. That is fine when a notification area is there to host the icon. On a session without one, the icon has nowhere to live, and the frame is unmapped with no taskbar entry and no tray entry, so the user cannot reach it. Both the minimize-to-tray path and the "/m" start path go through `HideToTray`, so both strand the window. The existing program-level test only checks that the frame exists and is not visible. It would pass in exactly the broken case.

The fix belongs inside `HideToTray` and not in each caller. It should ask `wxTaskBarIcon::IsAvailable()` and, if there is no tray, call `Iconize(true)` when the frame is not already iconized, then return without showing the icon or calling `Hide()`. The `IsIconized()` guard matters because `HideToTray` can be reached from a minimize event, and iconizing again there would be redundant at best. I also want to say once per run why the tray setting is not being honoured. A `trayMissingLogged_` member on the frame plus `LogWarning` from the warning log gives one message, not one per minimize. I could have disabled the tray option when no tray is found, but a tray can appear later in the session, and the test below relies on that. Checking at each hide handles it naturally.

The header comment on `HideToTray` needs a sentence saying it falls back to minimizing. The frame unit test for minimizing also needs a no-tray phase. It runs openbox without trayer, asserts that no tray is already available, turns on `trayIcon`, and checks that both `Iconize` and `HideToTray` leave the frame shown and iconized. After that, trayer starts and the existing tray assertions run. Waiting for `wxTaskBarIcon::IsAvailable()` is sturdier than a fixed pump.

For the program test I replace the old check with one that runs "/m" twice under openbox: once with no tray and once after starting trayer. To do that from the test fixture I need a second `Start` overload that execs an arbitrary program from the PATH via `execvp`, alongside the existing one that launches our binary. The test then has to find the frame's X window. The process may also own the tray icon's window with the same name, so I list the windows matching `^Tessaray$` for the pid, take the widest, and require a width over 100. The icon is a small window, and that rules it out.

The assertions read the frame's ICCCM state directly. Without a tray, `WM_STATE` must contain "Iconic", meaning a real minimized window the window manager knows about. With a tray, `xwininfo` must report "IsUnMapped" and `WM_STATE` must not be Iconic, meaning it was hidden, not minimized. Each run ends with SIGTERM and expects a clean exit. At the end the test kills trayer and openbox. The skip condition grows to cover openbox, trayer and xprop as well as xdotool.

The timing is a little sleep-based: there is a pause after the frame appears and another after trayer starts. That is acceptable for an integration test, but if it turns out flaky, polling for the state would be the next step. I should also check that nothing else calls `tray_->Show()` directly and bypasses this guard. That probably holds, but I need to confirm it.